When a run uses several processes, each process can hold only its own columns of the mesh. Today that setup is refused for coupled flow-and-transport runs: the transport solve assumes every process has every Dirichlet and Cauchy node of the deck. Once a process holds only part of the mesh, its transport node lists have to name only the nodes it holds. The solute solve, the saving and restoring of prescribed diagonals, the boundary fluxes and the Newton right-hand sides must then work correctly on such a process. This would let transport runs scale the way flow runs already do.

Right now every routine here that walks the transport boundary lists takes each entry of DIRNODC and CAUNOD as a valid node index. savdgc stores the diagonal of each prescribed-concentration row into DIAGSAV. rstdgc writes DIRVALC back into CNEW and puts the saved diagonal back. trnflx computes the Dirichlet and Cauchy fluxes from row_dot minus the saved right-hand side. The Newton branch of unsatrnw forms the penalty right-hand side and subtracts the Cauchy term. solve passes dim.NPC and DIRNODC straight to PETSLV as the prescribed rows. All of this is correct only while a process holds the whole mesh.

The need comes from letting a process keep only its own columns during a transport run. On such a process the lists are remapped through held_node, and they probably hold 0 for any node the process does not own. With that convention every loop above would index node 0. That gives an out-of-range diagonal lookup, a write into CNEW(0), or a flux taken from a row that does not exist. I want to keep the lists at full length, NPC and NMC entries, and not compact them. TRFLX and TRFLXP are laid out by entry number, with NPC + j for Cauchy node j, and share_owned and the mass balance index them by k. Compacting would shift those positions. So each loop skips entries that are 0 and leaves its slot alone. In trnflx the FLUX slot simply keeps what it already held, and in savdgc the DIAGSAV slot is left untouched. Skipping is harmless because rstdgc skips the same k. The mass-balance sums skip the same nodes through their own ownership test.

The PETSc call is different. It takes a count and an array of prescribed rows, and a 0 in that array would be taken as a real row. So when tra.HELD is set I pass the compact DIRHELD list and its size instead of NPC and DIRNODC. The NSYSLV path keeps the full list. It is probably never taken with a cut mesh, but that is worth a check. I choose the list at the call site rather than filtering inside PETSLV. PETSLV is shared with the flow solve, which already builds its own held list, so it should not learn the zero convention.

Edge cases: a process may hold none of the Dirichlet nodes. Then DIRHELD is empty, and the count passed is zero, which PETSLV must accept. The assembly routine bctrn needs the same skips for Dirichlet and Cauchy nodes, and tranmb has to sum fluxes and storage over owned nodes only and reduce them across processes. That work sits elsewhere but has to land together with this. The share_owned lambda in trnflx still hands every DIRNODC(k), zeros included, to f. I need to confirm that f ignores node 0.

A test should run a coupled problem on several processes with held columns and compare it against a single-process run. The concentrations at the observation nodes should match, and so should the four TFLXCUR class sums and the storage term in the mass balance, each step. One case should put every prescribed-concentration node in a single process's columns, so the other processes solve with an empty prescribed-row list.